A day session works on a raw database file path and calls the loose table functions itself. This bypasses the single diary object that now owns all reads and writes of a data folder. Because of that, other listeners never hear of its saves, and a failed read keeps only a bare SQLite code. The session should go through the shared diary. When reading a day fails, it should report what kind of failure happened along with the code.

Right now DaySession holds m_databasePath and calls LoadStoredTexts, InsertStoredTexts and UpdateColumns directly. A failed read leaves only an int in m_loadError. The Diary class is meant to be the only way into the database, and its listeners are told about every committed write. A session that writes behind its back breaks that, so the constructor should take a Diary& and the session should keep a reference to it rather than a path. That means the header needs a forward declaration of Diary and the include of DiaryResult.h for DiaryError.

I keep loadError() returning the int code so callers and the DaySave codes stay as they are. I add loadFailure() so the window can tell Missing apart from other failures. m_loadError starts as {DiaryFailure::Other, 0} and is reset on every read, so a later successful read does not keep an old failure. readDay returns an optional: a null value maps to NoRow and an error maps to Failed. For updates, the rule that a vanished row gets re-inserted has to survive: if updateDay succeeds but reports 0 rows changed, insertDay is called. Every place that constructs DaySession needs a Diary passed in, and I still have to go through those. Tests should pin down three things: a missing database reports Missing through loadFailure(), saving after a failed read gives NotLoaded, and the re-insert after a vanished row still happens.